When the server drops the link during a read, the connection quietly reopens and the next read runs on a fresh session. That is fine for a plain SELECT. It is wrong when the statement's answer belongs to the old session, such as LAST_INSERT_ID() or a user variable. It is also wrong when the read runs inside an open read view. In those cases the read should fail with an error rather than return an answer from a session that knows nothing about what came before. After such a failure, later reads should work normally again.

Today a read that finds its link killed is probably retried on a new session without any check, and the existing test only covers the good case: after KILL, Departments() still answers. That retry is only honest when the answer does not depend on the session. A statement that calls LAST_INSERT_ID, FOUND_ROWS, ROW_COUNT, CONNECTION_ID or RELEASE_LOCK, or that reads a @user variable, would be answered by the wrong session. A read taken inside a ReadView expects one consistent snapshot, and a new session would not share it. So the reopen path has to refuse in those two cases and throw EMyError instead. I would rather decide this from the statement text than always refuse, because a plain read should still recover on its own. The parameter scanner already walks the text outside quotes and comments, so it can flag session words there. It must not confuse @@system variables or qualified names with them, and it should only flag a name when it is followed by an opening parenthesis.

The test should pin down four things. The session is dropped by looking up CONNECTION_ID and killing that id. After that, SELECT LAST_INSERT_ID() throws EMyError. A plain read inside a ReadView also throws once its session is gone. After the view ends, SELECT 5 runs normally and gives 5, which shows that a refused read does not leave the connection stuck.